The test for whether a network interface can broadcast lives only in this file, as an inline check of the interface flags. Other parts of the project probably need the same rule. It should be defined once so every caller agrees on which interfaces count.

Right now only_broadcast_interface walks the getifaddrs list. For each entry it reads ifa_flags and keeps the name if the interface is up, supports broadcast and is not loopback. It collects the names into a std::set so that an interface listed under several addresses counts once. I want to move that flag test into a can_broadcast helper that takes an ifaddrs entry. I'll declare it in obx_discovery/broadcast_interface.h. Then this loop and any other caller share one definition, and nobody can edit a private copy of the condition and drift from the rest.

Once the check moves, this file no longer names IFF_* constants, so it can drop net/if.h. ifaddrs, getifaddrs and freeifaddrs are still used here, so the new header probably has to bring in ifaddrs.h, since I'm removing the direct include. That needs a check.

The helper has to keep exactly the same semantics: up, broadcast-capable, not loopback. A test should pin down each flag combination, including a loopback interface that also has the broadcast flag set, which must still be rejected. The set-based deduplication here stays as it is.